Each firewall log format (Cisco PIX, Check Point, NetScreen, ISA Server) is known to the data-source code in several separate places. There are range checks on the source variety and on the stored-table format, a switch that opens a log file, and another switch that interprets a stored table. Adding a format or reordering the constants means editing all of them in step, and the range checks quietly depend on the enum order. I want the set of log formats, and how each is opened from a file or from a table, described once. This file should consult that single description and give the same behaviour as today.

Today this file decides what counts as a log in two ways. `isLogTableFormat` checks that the table format lies between `kTableFormatCiscoPix` and `kTableFormatIsaServer`. `isLog` and `isDataSourceAvailable` check that the source variety lies between `kSourceCiscoPix` and `kSourceIsaServer`. Opening is split across two switches. `interpretTable` wraps an opened table in the reader for its format. `openLogChain` switches on the variety: for files it builds the Cisco reader straight from the path and the others over their raw readers. Both switches send anything unmatched to the ISA reader through `default`. So the list of formats is written out four or five times, and the range checks depend on the enum order.

I'll move the formats into one table that lives in its own source file. Each entry pairs a source variety with a table format, carries a display name, and holds a function to open a file and a function to interpret a table. It comes with lookups that return a pointer or null, plus throwing variants that raise `std::invalid_argument`. This file then only asks questions. `isLog` becomes a find on the table format or the source variety. `isDataSourceAvailable` calls `fileExists` when the variety has a format. `openLogChain` calls `logFormatOfTable(...).interpretTable` for `kSourceDatabase` and `logFormatOfSource(...).openFile` otherwise. The four reader headers leave this file and are included by the formats file instead.

I could have kept the switches and only swapped the ranges for lookups, but that leaves the two parallel switches and the silent ISA fallback. With the throwing lookups, an unknown variety reaching `openLogChain` raises an error instead of being read as ISA. Callers normally check `isLog` first, so behaviour should not change for valid descriptions. The other callers of `openLogChain` still need a look to confirm they always check first.

The readers take different arguments. Cisco wants the internal and external interface name lists and the other readers do not. So I'll bundle everything into one settings struct: both name lists, the interface checker, the column mapping and the mapping tool. `openLogChain` builds it from the description with `variantsToStrings` and a null tool. `getStoredLogFields` used to build an empty `DataSourceDescription` just to carry the mapping. Now it passes empty name vectors, a default `CInterfaceChecker`, the mapping and the real tool. That is equivalent provided an empty description's `interfaceNames` convert to empty vectors and its checker is default-constructed, which I believe holds. The struct probably holds references, so the vectors and checker have to be locals that outlive the call. I'll keep them as named locals rather than temporaries. `getStoredLogFields` keeps its row-limit rule: 0 for `kTableFormatNetScreen`, otherwise 1. It now tests the found format for null where it used to call `isLogTableFormat`.

Tests should cover four things. Each source variety and each table format maps to the right reader. `isLog` and `isDataSourceAvailable` agree with the old ranges for every value. The lookups return null or throw for a value outside the four formats. `getStoredLogFields` still reports the same fields for each stored format, with NetScreen scanning without a row limit. A test that `openLogChain` now throws for an unknown variety instead of producing an ISA reader would pin the changed edge.